The tests for applying line settings to a serial port's DCB pick out single members from a DCB that starts as all 0xFF, with a few values overwritten. Because of that they cannot show whether the function changes a member it should leave alone, other than fDtrControl, or skips one it should set. They are also spread across three near-duplicate tests. I want one test where each line setting is a row, each row runs on both an all-zero and an all-ones starting DCB, and the whole DCB is compared. A failure should print the full bytes of the result and of the expected DCB.

Right now there are three tests, CableWithXonXoff, HandshakeWithoutXonXoffKeepsCharactersAndLimits and UnknownParityKeepsTheReportedOne. All of them start from Reported(), which fills the DCB with 0xFF and then sets Parity to MARKPARITY, the XON/XOFF characters to 0x21 and 0x22, the limits to 7 and 9, and fDtrControl to handshake. Each test checks a chosen list of members. fDtrControl is the only member outside that list that gets checked. If ApplyLineSettings cleared fAbortOnError, touched EofChar, or forgot fNull in one branch, the tests would not notice. Also, since the start value is mostly 0xFF, a member that happens to stay 1 passes the check whether the function set it or not.

To catch that kind of stray write, I want to compare the whole struct. The expected DCB comes from the DCB the function was given. I copy it and change only the members ApplyLineSettings owns: BaudRate, ByteSize, Parity (only when the row gives one), StopBits, fOutxCtsFlow, fRtsControl, fDsrSensitivity set to 0, fOutX and fInX, fBinary set to 1, and fNull set to 0. The XON/XOFF characters 0x11/0x13 and the limits 513/513 change only when XON/XOFF is on. If the expected DCB is built from the input this way, running each row on a 0x00 fill and on a 0xFF fill covers both directions. A member that is written when it should be kept shows up in one fill, and a member that is kept when it should be written shows up in the other. I pick memset fills over hand-made reported DCBs because they are simpler and cover every bit, DCBlength included, which the function should not touch.

A row has the LineSettings, the expected parity constant (with -1 meaning "keep whatever was reported"), the stop-bits constant, ctsFlow, the RTS control value and an XON/XOFF flag. I keep the three old cases: 19200 even 7 two-stop with XON/XOFF, 9600 odd with handshake and no XON/XOFF, and uppercase 'E', which counts as unknown parity. I add 115200 'n' with both the handshake and XON/XOFF, because no current test combines the two. The old unknown-parity test also checked that 'n' afterwards gives NOPARITY. The new 'n' row covers that.

One edge is bitfield layout. Comparing with memcmp works only if the function and Expected write the same bits. Both go through the named bitfields, so padding and the unused fDummy2 bits keep the fill value in both copies. Another edge is the sizeof(DCB) == 28 check, which I keep. The parity, stop-bit and RTS constants are small integers, so an int field, a BYTE field and a DWORD field hold them without casts. Only the -1 needs care: I cast to BYTE only when the value is not negative.

When memcmp fails, a bare "0 != 1" tells nothing. So the message gives baud rate, parity character and fill, followed by a hex dump of the resulting DCB and of the expected one, so the differing byte can be read straight off. A small Hex helper using snprintf is enough for that.

The port-setup tests are being moved to the same table-and-two-fills style, with their Poison helper going away. That keeps the two suites consistent. Reported() stays local to this file, so removing it should not break anything else, but I'll build the test target to make sure nothing else used it.